Firmware upgrades, for the unit itself or for its remote module, today exist only as the app's interactive flow, and its end is not reported in a form a caller can act on. The command-line tool needs an upgrade command that waits for the sequence to finish and says how it ended. That includes a unit left in its loader, which cannot report its parameters. The app's menu items should keep working. Only a local upgrade should trigger a parameter reload afterwards.

The connection class already holds upgrade state: an `upgrading` flag that tells connection changes to show no notices and load no parameters, a timed-out flag, and a load interceptor. Nothing exposes the whole sequence as one call that a caller can wait on. That sequence is: choose a package, check its name, restart into the loader, send the image, compare checksums. I will add `upgradeFirmware` and `upgradeRemoteFirmware`, which return true only on confirmation, for the data manager's menu actions. I will also add `upgrade(UpgradeTarget)`, which returns an `UpgradeOutcome`, so the CLI can map each ending to its own message and exit status. The enums are forward-declared to keep the header light. All three share a private `runUpgrade`. They block while events are still processed, so the device's timers and HID reports keep driving the steps.

`upgrading` covers only the part where the unit restarts. That is why I keep a separate `upgradeRunning` that spans from the file choice to the end, which can be used to refuse a second start. Callers also need to know whether a parameter load is due or running. The test waits on this before it starts, and the CLI cares about it when the unit is stuck in its loader. So I will track `parametersLoading`, set through `watchParameterLoads()` from the constructor, and expose it as `isLoadingParameters()`. The test should check three cases: a matching local package reloads the parameters once, a package with the wrong name sends nothing, and a remote upgrade sends its image but queues no reload.